When the device behind the open comm port disappears (for example, the debug library's line is unplugged), the tool doesn't notice. It keeps acting as if the port were open. The engineer gets no word of what happened and no clean way to reconnect. The tool should instead log the loss in the event list, with the error, and close the port. The engineer can then reopen it once the library is connected again.

Today the document learns about port state only through the connection's hint and title callbacks. Nothing tells it that the line went away. The reader thread in the framework sees the read error but has no one to report it to. I'm giving the link a handler that is called on that framework thread. The connection posts the call to the GUI thread through its bridge, so the document can act there. I could close the port directly from the reader thread, but the handler must not call back into the link. So everything is deferred to the GUI thread, and the handler is cleared in Shutdown.

In the document, OnPortLost does nothing if the document is closed or the port is already shut. If a job is still running, its task has already failed, and the job should finish writing its report first. So I return false, and the connection asks again 100 ms later. Otherwise I add the message, naming the port and the trimmed FormatResultCode text, and then close the port. A test with ScriptedLink's lostHandler should check two things: a lost line with no job logs the message and closes the port, and a lost line during a job does nothing until the job ends.